Message boxes in the Qt front end always make the first button the default, so Enter picks it even when the program means another answer to be the safe choice, for example "No" on a deletion question. Boxes should be able to name which button is preselected. The program also needs a short wait between retries, for instance while another copy holds a lock. During that wait the windows should keep repainting, and keystrokes and clicks should not be acted on until it is over.

Right now QtUi::box builds a QDialogButtonBox, adds the buttons in order with ActionRole, and calls setDefault(true) only on index 0. A caller has no way to say which answer Enter should give. I'm adding an int preset to box, 1-based like the return value. A preset outside 1 to buttons.size() falls back to index 0, so existing callers that pass nothing meaningful behave as before. The preset button gets setDefault, and it also gets setFocus: the default property alone may not decide what Enter or Space presses when focus sits on some other button. The headless and scripted sinks need the same preset rule. When no answer is scripted, they return the preset if it is valid and otherwise the last button. The scripted sink records the preset, and a scripted Enter answer maps to the preset, or to 1 when there is no valid preset.

For pause I want a timed wait in the GUI that doesn't freeze painting. A plain sleep would block repaints. Running a local QEventLoop with a single-shot timer that quits it, and executing it with ExcludeUserInputEvents, lets timers and paint events run while input waits. Converting seconds to milliseconds by truncating to int is good enough here. Tests should check that the scripted Enter resolves to the preset, that an out-of-range preset falls back, and that lock-retry paths record their pauses.